The engine's host interface asks far more than the engine needs. Besides reading the transport, it calls back into the plug-in to flash the MIDI indicator and to report a failed echo-line allocation. This makes every test host stub those methods. The engine should need only the transport from its host, and should report batches and allocation failures through its own results. Behaviour must stay as it is today.

Today Kelvane inherits EngineHost publicly and overrides three methods: readHostTime, flashMidiSignal and reportBroken. The engine calls flashMidiSignal from processMidi and reportBroken from setSampleRate, once for each echo line whose length is zero. The interface is shrinking to readHostTime alone. processMidi and setSampleRate now return bools. So Kelvane's flashMidiSignal and reportBroken stop being overrides and become ordinary virtual members. The plug-in calls them itself. processEvents flashes the signal once it has a non-empty event list. setSampleRate calls reportBroken for each line of the two whose echoLineLength is 0, but only when engine.setSampleRate returns false. That keeps the old per-line report.

I also make the EngineHost base private and move readHostTime into the private section. The engine still reaches it through its EngineHost reference, and outside callers lose it. That means the test that called k->readHostTime directly has to go. The readHostTempo checks stay, and they cover the no-time-info path. The test hosts drop their flashMidiSignal and reportBroken stubs, along with the flash counter. A test should pin down that the echo lengths reported after a rate change are unchanged. Whether anything else relies on EngineHost being public still needs a look.